The file system layer cannot say in advance whether a path can be written. A control check wants to warn, before a run starts, that an outbound file or a node directory is read-only or owned by someone else. Today that only shows up later, as a failing write part-way through a pass. The real host needs a way to report that a path is missing, writable, or refused. The fake host used in tests needs to model read-only paths the same way.

The POSIX host reports EACCES only when an actual open, append or rename fails. For the control check I want a query that gives ENOENT for a missing path, 0 when the path can be written, and EACCES when the modes refuse it. I could probe by opening for write, but that creates files and touches timestamps. An access-style check on the real host is cleaner. For a directory, writing its entries also needs search permission, so a directory with mode 0666 must count as refused, just as 0555 does. A file with mode 0444 is refused too.

Root bypasses mode bits, so the refusal test skips under euid 0. It restores the directory to 0755 afterwards so the temp directory can be cleaned up. The fake host needs the same answers. A read-only file refuses content writes. A read-only directory refuses creating, removing and renaming entries, while leaving existing files inside it writable. Tests on the real host should pin down three things: missing gives ENOENT, a plain file and a plain directory give 0, and each refusing mode gives EACCES.